The desktop bench's command runner and the command-line tool each carry their own copy of the logic that starts a terminal command, waits for its outcome, collects the response and builds the report. The CLI now needs more than one-off calls: an aging run that cycles write, read and eject commands, can be interrupted with Ctrl-C, and records results. Writing that on a third copy would let the behaviours drift apart. I want one shared command-driving core used by both front ends, with each supplying only its own waiting, messaging and reporting, and no visible change in the desktop bench.

Today CommandRunner owns everything itself. It keeps a CommandState holding the code, gb_prc_no, a response array sized by TOLVEX_RESPONSE_MAX, length, response_prc_no and result. It has a ReportBuilder and a Collector that defaults to chk_res, and a private collect() that clamps the length to the buffer. run() records the code and process number, calls the starter, and when the start is refused while a wait is already open (loops_ not empty) it puts back the earlier code and process number so the outer report stays right. The CLI Session repeats much of this with its own ReportBuilder and response vector. The desktop-specific parts are only the QEventLoop wait, message boxes and the report signal.

So I move the state, collection, refusal handling and report building into a shared CommandStep in command_step.hpp. Each front end provides a small host for wait, message, report and view_mode. Here that host is a private nested CommandRunner::Host, held in a unique_ptr and built before step_ so the step can take a reference to it. Host::wait keeps the nested event loop with the recheck timer and still pushes onto loops_. The runner's accessors become thin forwards: state(), wait_depth(), set_collector(). CommandState becomes an alias so existing users still compile. I also expose step() for engines such as aging. I choose a host interface over templating on the front end so the step can be compiled once and tested with a fake host.

The detail that needs care is nested waits. A handler run inside a wait may start a command, and its loop has to return first. A refused start inside a wait must still restore the outer code and process number, which now depends on the step's own depth count agreeing with loops_. Tests should cover that restore path, the length clamping, and run() returning false only when shutting down or when the step reports NotStarted. The CLI tests cover aging output and exit statuses.